CPU and network graph bars are repainted in full on every redraw, even though most columns of a history that spans the graph stay the same between updates. We want those bars kept and reused between redraws. This needs a drawing-description key like the one KeptPictures uses, built from the colours, mode, scale and highlight state, so that graph code can build one without depending on KeptPictures' nested class.

Right now KeptPictures::Key is a nested class. It starts its bytes with the kind name including the terminating zero. add() appends the raw bytes of any trivially copyable, non-pointer value, and colours go in through rgba64(). bytes() exposes the buffer as a QByteArrayView. The CPU and network bars are about to key their kept graph columns with the same kind of description: the four CPU colours under highlighting, and for the network graph the mode, limit, scale, highlight flag, colours and the noise and signal bars. A graph cache keyed per processor has a draw() signature of its own, so the key should not belong to KeptPictures.

So I am moving the class into its own toolkit header, DrawingKey.h. KeptPictures::Key stays as an alias, so existing callers of KeptPictures keep compiling unchanged. QVarLengthArray and <string> leave this header with the class. The new header has to keep the same behaviour: the kind name with its terminator, the pointer static_assert, and the QColor overload, because otherwise two kinds could collide or pointers could be keyed by address. A test should check that keys with different kinds or different values give different bytes, and that equal inputs give identical bytes.